The cover information panel gives the disc capacity as a coarse truncated figure, for example "4 G". Directory and file counts appear without thousands separators and can be clipped by the panel's fixed cell widths. Capacity should read as three significant digits in binary units, with the exact grouped byte count in Chinese beside it. Counts should be grouped. Separately, file lists sort "file10" before "file2". Name sorting should order embedded numbers by value.

Today this file formats capacity only through CapacityText, which truncates to the largest unit. The name column in CompareRows orders names with CompareNoCaseAZ, a plain case-folded byte comparison, so digit runs compare character by character. I'm adding two formatters next to CapacityText. GroupedNumber puts a comma in every third place from the right. HumanBytesText gives "N 字节" alone below 1024. At or above 1024 it divides by 1024 until the value drops under 999.995, so 1,048,575 becomes "1.00 MB" and not "1024 KB". It then picks 2, 1 or 0 decimals at 9.995 and 99.95, so QString::number rounds into an extra digit only for a value from 999.5 up to 999.995, which shows as "1000". The unit loop is capped at the end of kUnits via std::size, which needs <iterator>, so UINT64_MAX stops at "16.0 EB". The exact count goes in full-width parentheses. The panel can split at that "（" when the text is too wide.

For sorting, I switch kColName to CompareNatural, the new shared comparator in the text module. The search hits order and its sort key change the same way, so both views agree. Tests should pin "4.38 GB（4,700,372,992 字节）", "650 MB", "1.50 KB", the sub-KB "1,023 字节" and "0 字节", the 1,048,575 boundary, the EB cap, and the grouping cases 999, 30,000 and 1,000,000. The panel's table layout also needs reworking around the wider strings.